A client that keeps sending oversized or refused requests makes the daemon write a warning for each one, and that can flood the journal. Lines about one client should be capped per minute, with a note of what was held back. They should also name the caller's uid so an operator can tell who is behind it.

In RequestHandler::create, a tree whose StoredSize passes limits_.maxFileBytes logs a warning on every attempt and then throws invalidData. The line names only r.user, r.domain and caller.clientId. A misbehaving client can repeat this endlessly, and each refusal costs a journal line. The bus name alone does not say which local user to look at. The same pattern shows up in ChangeApplier, SettingsStore::fitNotices, DaemonService, TreeExporter and RequestBatch::cutOff. Every one of them should go through one shared per-client throttle rather than each site counting for itself.

Here I gate the warning on LogThrottle::shared().allow(caller.clientId, held). When a line is let through, LogThrottle::heldNote(held) is appended so suppressed lines are still accounted for. caller.uid goes into the text as well. The throw stays outside the gate, so refusing still happens every time and only the logging is limited. The options gain a per-client rate, which defaults to 10 per minute. The malformed-calls test sends 50 bad calls and checks for exactly 10 lines, with the uid present.